The benchmark for kovrent reports only wall time per file, throughput, the I/O floor, the ratio to that floor and peak memory. Wall time alone does not show whether a slow conversion is spending time computing or waiting, so when comparing the FINX conversions and the unpacking against the floor, it is hard to tell where the cost goes. The report should also give CPU time (user plus system) per file for each command, taken from the same run as the reported wall time. With a CPU figure added, three runs per command seems too few for a stable best time.

Right now the benchmark forks each command through a small measuring process. The `measure` mode waits on the child, takes the wall time from steady_clock, and prints that time and `ru_maxrss` from the rusage it collected. `runOnce` reads those two numbers back through popen with fscanf, `best` runs the command three times, keeping the smallest wall time and the largest peak, and `report` prints one line per case. The rusage already holds the child's user and system time, so CPU time is already collected and simply dropped.

The measuring side gets a small change. I add `ru_utime` and `ru_stime`, seconds plus microseconds over 1e6, and print that value between the wall time and the peak, so the line has three fields. `runOnce` then reads three values and treats anything other than 3 converted fields as a failure, the same way it treats 2 now. The measuring mode and its reader have to agree on this format. Changing the reader without the measuring mode would make every run fail through the existing error path. The header comment describes the run count and the `measure` comment describes the printed output, so they need updating as well.

`Timing` gets a `cpuSeconds` field that starts at zero. The open question is how to combine it across runs. I could take the minimum CPU time on its own, like wall time, but then the wall and CPU figures in a row could come from different runs, which makes their comparison meaningless. So `best` copies the CPU time only when a run sets a new best wall time, and the pair always comes from one run. Peak memory stays the maximum over all runs, as before. Because `seconds` starts at 1e30, the first run always wins, so `cpuSeconds` never stays at its zero default in the result. Ties keep the earlier run, since the check is strict less-than.

I'm raising the run count from three to five. Picking the best of more runs makes the minimum wall time steadier, and now that a CPU figure travels with that minimum, a noisier minimum would also make the CPU number jump around. Five runs only add time to the benchmark, and the outputs directory is still cleared before every run.

`report` needs a CPU column in ms/file next to the wall column. The line is already wide, so I shorten the label width and some numeric widths to keep each row readable. I'm keeping the units, with cpu per file scaled by 1000 and divided by `files` just like wall time, so the two can be compared directly. The floor Timing passed to `report` comes through the same path and carries a CPU time too, but I only print its wall time, as before. Its CPU figure isn't needed for the ratio.

To check this I would confirm that a run prints three fields and that the parser rejects the old two-field output. For a single-threaded command, CPU per file should be no larger than wall per file, and a multithreaded one could legitimately show it larger. It is also worth checking that the reported CPU value matches the run whose wall time was chosen, not the smallest CPU time across runs. A quick look at the printed widths with real numbers will show whether the columns still line up.